If a terminate signal reaches the launcher early, before or while its window opens, the process dies at once without shutting down. This is likely in browser mode, where the address is printed during window creation. A signal at any point after start should end the launcher cleanly, as closing its window does.

Today `LauncherApp::run` registers the terminate-signal handler with `loop.onTerminateSignal` only after `createWindow` and `createWebView` succeed. In browser mode the address is printed from `createWindow`. A supervisor or script that sees it and sends a signal right away can therefore arrive before any handler exists. The default action then ends the process with nothing shut down. The handler also only calls `shell_->close()`, so when `shell_` is not set the signal is logged and nothing else happens.

I'll move the registration up to just after `load` and before `createWindow`. Once the handler can fire earlier, it must cope with no shell yet, so in that case it falls back to `loop.quit()`, which means capturing `loop` by reference. I need to check that `UiLoop::onTerminateSignal` can be installed before `run` and that a quit requested before `loop.run()` still makes `run` return. I also need to check what happens when the window creation then fails and we return 1. A test should send a signal right after the browser address appears and expect a clean exit with shutdown done.